The file-system interface reports failures through a bool or a null pointer, with the reason written into a string passed by reference. Results such as file contents or a temporary's path come back the same way. Two calls also use an empty reason as a hidden signal: "a directory is already there" and "another process holds the lock". Callers keep declaring scratch strings and must remember these conventions. Each operation should return its result or its reason as one value. The two benign outcomes should be ordinary results, not errors with an empty message.

Today every fallible call on `FileSystem` returns a bool or a `unique_ptr` and fills a `std::string& error`, plus further out-parameters for what it produces. `readFile` fills `bytes` and clears it on failure. `writeTemporary` fills `path`. `openForAppending` and `lock` return a pointer that may be empty. Two calls overload the error channel. `makeDirectory` returns false both when it fails and when a directory already exists, and only an empty `error` tells them apart. `lock` returns an empty pointer both when another process holds the lock and when locking fails outright, and again only `error == ""` distinguishes them. Callers such as `readRunState` declare `std::string text, error;` up front and reuse them across calls. It works, but every call site has to know these rules.

I want each operation to return one value carrying either its result or the reason it failed. That is `Expected<T>`, with `Expected<>` for operations that yield nothing, built with `failure(why)` and read through `ok()` and `value()`. Exceptions would fit poorly here, because most callers treat failure as routine: a missing journal or an unreadable state file just means "nothing recorded". Returning `std::optional` alongside an error string would keep the out-parameter I want to get rid of. With `Expected`, the reason and the value travel together, and no caller can read stale `bytes` from a failed read.

The two overloaded calls get explicit shapes. `makeDirectory` becomes `Expected<bool>`: true when it made the directory, false when a directory was already there, and a failure when it could not be made or something other than a directory has that name. `lock` becomes `Expected<std::unique_ptr<DirectoryLock>>`: an empty pointer means another process holds the lock and we are not waiting, and a failure means the lock cannot be had at all. The comments have to state this exactly. A caller now has to check `ok()` first and only then look at the bool or the pointer, so I need to watch for any place that tests `value()` without checking.

The same change runs through everything that implements or forwards the interface. That covers `FileSystemWrapper`, the native implementation, and `NativeAppendingFile::append`, which still calls `native::writeAll` with a local string and wraps the result. It also covers the faulty test double, whose old `pass(...) &&` chaining becomes "if `fails` gives a reason, return `failure` with it". `TemporaryFile::write` and `commit` and `writeFileAtomically` switch to `Expected<>`, and `writeFileAtomically`'s comment drops the mention of `error`. Callers in the output-directory code, such as `readRunState`, `ownership`, `planReruns` and `putInPlace`, need rewriting. The native `Status` struct becomes `native::Stat` alongside this. Every other use of `readFile`, `makeDirectory` and `lock` in the project still needs a look.

Behaviour should otherwise stay put. `readFile` still refuses anything that is not a regular file, still checks the size before reading, and still fails if the file grows past `maxBytes` while being read. The too-large message keeps its text. `writeTemporary`'s rule about interruptions is unchanged, only now it hands back the path. `list`, `status`, `linkStatus` and `remove` do not fail in a reportable way today, so they keep their signatures.

Tests should pin down the following. `makeDirectory` on an existing directory returns ok with false, and on an existing regular file it returns a failure. `lock` without `wait` while another process holds it returns ok with an empty pointer. An oversized or non-regular file makes `readFile` fail with the right reason and no value. A fault injected into `writeTemporary`, `rename` or an append surfaces its reason through `writeFileAtomically` and `putInPlace`, and leaves no temporary behind.